A password longer than 127 bytes on an AES-256 (revision 5 or later) document fails when byte 127 falls inside a multi-byte UTF-8 character. We cut between characters, but some producers cut the raw bytes wherever they fall and build the key from that. Such documents should open with the password the user typed. Password copies should also be wiped once the open is done.

Today `pdf_password_attempts` returns exactly one form for revisions 5 and up: `cut_at_character(typed, limit)`, which is at most 127 bytes and never splits a UTF-8 character. That is right for producers that respect character boundaries. A producer that simply took the first 127 bytes made its key from a string ending in a partial character, and we never try that string. I'll keep the character-respecting cut first and add `typed.substr(0, limit)` as a second attempt. It applies only when `typed` is longer than the limit and the first cut came out shorter than the limit, so that is exactly when the cut landed mid-character. When the boundary falls cleanly at 127 bytes, the two forms would be identical, so only one is returned. Revisions below 5 keep their 32-byte cut plus the Latin-1 retry. Both forms stay within `pdf_password_max_bytes`, so the header contract still holds.

The attempts hold the password, so I'll add `pdf_password_forget`. It overwrites the bytes with `explicit_bzero`, which the compiler cannot drop, and then clears the string. The caller in `precheck_source` should call it on its copy after opening. Tests should cover cuts through a 2-byte and a 3-byte character, yielding both forms in order. They should also cover a clean cut at 127 that yields one form, and a huge UTF-8 input for both revision families.